The config-loading test for an unreadable file is skipped whenever the suite runs as root, because root can read a file even after its permissions are cleared. In containers and CI jobs that run as root, the "Permission denied; using defaults" path then goes untested. The test should run, and pass, for every user: loading a config that cannot be read must return the defaults and log the permission error. Root should take part instead of skipping. The test files also need reformatting to match the project's current formatter output.

Today `ConfigLoad.PermissionDenied` calls `GTEST_SKIP()` when `::geteuid() == 0`. Otherwise it writes a config, clears its mode with `chmod(file(), 0)`, captures the log, and checks that `Config::load()` equals `Config{}` and that the log contains "Permission denied; using defaults". The skip exists because root bypasses file mode bits, so the open would succeed and the test would fail. The cost is that root runs never reach this branch of the loader.

To exercise it as root, the read has to happen with an unprivileged effective uid. Changing the euid inside the test process is not acceptable, because every later test in the binary would run under that uid and it might not be possible to restore it cleanly. A death-test child avoids that. `EXPECT_EXIT` forks, so I can call `seteuid(65534)` in the child only, do the load and the log check there, and report the outcome as an exit status. The parent's identity stays the same. A non-root user just runs the same body without the `seteuid` call. I will put a short comment above the test saying why it runs in a child.

Inside the child, gtest assertions would not reach the parent in a useful way, so I turn the result into exit codes. The child exits 2 if the `seteuid` call fails, exits 0 only when both the defaults and the log line hold, and exits 1 otherwise. The parent expects `ExitedWithCode(0)` and uses an empty stderr matcher. I also tighten the match to ": Permission denied; using defaults" so that the system error text has to follow a colon and a space. The `LogCapture` must be created inside the child, because a capture made in the parent would not see the child's output. Some things are probably fine but still need a look. The child inherits the environment that `SetUp` prepares, so `Config::load()` should resolve to the same file. The uid 65534 needs search permission on the temp directory that root created. It probably has it with the default mode, but a restrictive umask would break this. Root can set any euid even without a matching passwd entry. The file stays mode 0 whichever uid reads it.

The remaining edits are formatting only: access specifiers get a two-space indent, and long test-case rows, single-statement loops and `case` labels are rewrapped. The other changed files get the same treatment. None of these edits changes behaviour, so they only need to compile and keep their meaning.

The test must pin down two things. First, an unreadable config leads to `Config{}` together with the permission-denied warning, for root and non-root runs alike. Second, the test fails loudly, and does not skip, if the privilege drop does not work. Running the suite both as root and as a normal user shows whether the branch is now reached in both cases.